The stock list window is slow to respond when the search text changes. Each keystroke waits until the balance of every matching article has been read, although the grid only shows one screenful. The bar chart on the same window also grows slower much faster than the number of articles. The search should respond quickly whatever the size of the article file. The grid should load further rows as they are needed. The chart should still show a bar for every article, in article order, each bar coloured, with the current labels and value range.

Today TSLagerListaLista opens Query1 on lagerlista::balanceStatement() with the filter parameter "a" and reads every row at once. Each keystroke in the search runs the whole statement again and waits for the last article's balance before the grid can redraw. The grid shows only a screenful, so most of that work is wasted at the moment the user is typing.

I want Query1 read in pages keyed on "id", lagerlista::pageRows rows at a time. The data layer's query needs to take a key field and a page size. On Open it should bind page_after and page_rows for the first page. It should fetch the next page after the last key, and offer a way to read all remaining pages. The balance statement has to honour those two parameters. That part still needs a look, because the statement must stay ordered by that key so that pages join up without gaps or repeats. The key must be a whole number, so a non-integer key should raise an error rather than page wrongly.

The chart, and probably the printed list, need every article and not only the rows the grid has read. So rebuildChart() has to fetch all pages before it builds the bars. The chart has a second cost. It creates one QBarSet per row, and each set holds n values, so the work and memory grow with the square of the rows. Instead, I will give the rows their colours in turn from at most twelve sets, with hue (k * 47) % 360 for set k. Each set holds a row's value only at that row's category and 0 elsewhere, so each stacked bar still shows a single coloured segment. The work then grows linearly. Colours repeat every twelve rows, which is acceptable. When there are no rows there are no sets. Categories stay reversed, so the bars read in ID_ARTIKAL order from the top.

Tests should compare the paged result, with every page read, against the statement as first written. They should use pages of one row, of a few rows so that page ends fall anywhere, and of the window's page size. They should check that the first page never holds more rows than a page. They should confirm that empty ledgers, and ledger rows with a missing or unknown article, still give an empty list. The benchmark should measure reading every page as well as the first page.